When the audio sample counter or the millisecond clock runs long enough to pass 2^31 (about 13.5 hours of sound), render_frame's arithmetic overflows. That is undefined behaviour and a sanitizer build flags it. A wrapped counter should read as the song's opening, and frame pacing should keep working near the clock's limit.

render_frame subtracts POSITION_LAG_FRAMES from the loaded sample_counter in 32-bit arithmetic, then clamps a negative result to row 0. Once the counter has wrapped to a value near INT32_MIN, that subtraction itself overflows before the clamp can run. The pacing check has the same problem: last_frame_ms + FRAME_INTERVAL_MS overflows when last_frame_ms sits just below INT32_MAX. I could guard each operand against its limit before subtracting or adding. Widening to int64_t is simpler and cannot overflow for any 32-bit inputs. A wrapped counter then gives a negative heard value, which naturally maps to row 0, meaning the opening. A non-negative heard value divided by SONG_ROW_FRAMES still fits in int32_t, so the narrowing cast is fine.

The test should pin down two cases, ideally under an ASan/UBSan build. First, last_frame_ms = INT32_MAX - 4 with render_frame(INT32_MAX) returns 0 because the interval has not elapsed. Second, with a counter stored as INT32_MIN + 100, a frame renders with frame_block8 == 0 and quit_requested stays 0.